The info-window tests (help, about, credits and preface) check button positions, shown pictures and fonts, but they never show what the windows actually look like. When a layout or picture looks wrong, the only way to see it is to run the program by hand and open every window in every language. I'd like an opt-in way for a test run to write out an image of each of these windows in each language it covers, into a folder I choose through an environment variable. Without that variable, runs must behave exactly as they do now and write nothing.

The test class builds each info window and asserts on its details. The help test compares the shown picture with the help picture for the page in English or Malayalam, and it checks that the help window leaves ActiveWindow alone. The about, credits and preface tests check exit-button twips, the imgExit picture and, for the preface, that RT1 uses the "Duvode Rizeda" font family. All of this is numbers and names. Nothing captures the rendered result, so a regression in drawing or in the order of layered pictures passes quietly as long as the properties are right. Someone reviewing the Malayalam layout has no image to look at.

I will add one static helper to the test class that takes a name and a QWidget, reads MARVENDI_SAVE_PICTURES with qEnvironmentVariable, and writes nothing when it is empty. When it is set, I create the folder with QDir().mkpath, grab the widget and save a PNG named after the window and language. If mkpath fails I skip the save and do not fail the test. The screenshot is a diagnostic aid, not an assertion. I'm not comparing against stored reference images, because rendering differs across platforms and fonts and that would make the suite flaky. An environment variable also keeps ordinary and CI runs unchanged.

Placement matters. I take each capture after the window's state has been verified and before any key presses change it. In the help test that is after the picture and ActiveWindow checks and before the Esc or other close. In about and preface it is before F1 and Escape. In credits it is after the exit-button checks and before the Ctrl+Shift+M press. File names carry the window kind and the language, and the help name also carries the window string, so the data-driven rows don't overwrite each other. I should confirm those strings contain nothing that is invalid in a file name. The preface test writes its data folder first, so its capture shows the loaded text.

QDir is probably already included; if not, I need to add the include. Testing is simple: the suite must still pass with the variable unset and leave no files behind. With the variable set, each row should produce a distinct, non-empty PNG.